When a module restarts it forgets the UDP session, but the client keeps treating the link as up. It goes on sending data under the old key, nothing comes back, and the exchanging side sees failed steps instead of a lost link. The client should notice that data has gone unanswered for a while, count this as a lost link, and get a new key by itself. Separately, the client should only accept datagrams that come from the module's own address and port. Anything else should be ignored and logged once per open, so other senders cannot feed it key answers, data or test-report answers.

Today the client works off one timer. While unauthenticated it sends key requests and repeats them on `KeyRetry`. Once authenticated it only sends a test report after `TestReport` of silence, and `Failure` covers a report or data left unanswered. Nothing makes it leave the authenticated state when the module stops answering data. A restarted module answers nothing sent under the old key, so the client probably runs into the failure clock instead of exchanging a new key. The exchanging side then sees the step fail rather than the link drop.

I add a `SessionLoss` timing, 10 s by default. It is shorter than the time the exchanging side waits for a reply, so that side sees a lost link before its step times out. In `Evaluate`, once authenticated, I check whether data sent at `m_LastDataSent` has gone unanswered for `SessionLoss`. If so, I log the loss and bump `m_LinkLosses`. I also clear the authentication, the data and report stamps and the owed report answer, and send one key request right away, with the next one due after `KeyRetry`. Then I notify. I prefer this to making `Failure` itself force a re-key, because `Failure` also serves the test report and the key requests. Arming the timer moves into `ArmNextDeadline`, and it must now include the data deadline so the loss is seen on time and not just at the next test report.

Only the module's answer should count. `OnUdpRead` needs to drop datagrams whose sender address or port is not the module's, logging this once per open through `m_StrangerLogged`, which `Open` resets. A test report and data can overlap. Data sent after a report moves the failure clock to the data, but the report's answer can still arrive first. `m_ReportAnswerOwed` together with a check for the answer's start (`REM:STATE=`) lets me still recognise that answer. The setters and `Write` should capture their arguments by value rather than by reference, probably so a thread call that does not finish in time cannot touch stack memory that is already gone. On the connector side, `GetIsConnected` should count a new client loss as a lost link even if a new key is already in place.

Tests should pin down the timing with a manual clock. At 9999 ms after unanswered data there is no loss. At 10000 ms there is exactly one loss, one log line, and a second key exchange, after which data flows again. A forged key answer, injected data and a forged report answer from another socket must each be ignored and logged.